Several menu entries in the designer's main window are still placeholders. Publish... in the project menu and the three help entries (Help Document..., Technical Support..., Visit Website...) do nothing. An author who has built a project cannot publish it from the designer, and cannot reach the user guide, support or the project website. The main window also shows a document icon rather than the program's own, so it does not match the desktop entry or task bar. Publish should work for a saved project, the help entries should open their targets, and the window should carry the application icon.

Right now the constructor sets the window icon to DocumentIcon(0), the icon meant for project files. In BuildActions, FPublish and the three help actions are passed to NotYet, which marks them as unfinished, so nothing is connected to them. BuildProject starts by calling UpdateValueEdit, then checks whether the project has ever been saved. If CurrentProjectFile is empty it asks "Save project?" and goes through SaveAs. Only after that does it fill in the build request.

For the help entries I want to go through the same shell service the canvas objects already use, rather than calling Qt's URL opener directly. The document will expose it through a Shell() accessor. The window keeps a pointer to that service, and a test can swap it for a recording shell. The guide's location depends only on where the executable sits, so I look it up once in the constructor with FindGuideIndex(FolderOf(PlayerSource)) and store it as GuideIndex, a member a test can overwrite. Support and Website call ShellExecute with the "open" verb on fixed addresses kept in the help-places header. Help Document does the same with GuideIndex. If no guide was found, the author gets an Ok message that says the user guide was not found beside the program, and nothing is started.

Publish has to run the same "save it first" step as Build, so I move that step into a SavedOnce helper. It returns true straight away when there is already a project file. Otherwise it asks, and returns false on No or when SaveAs fails. BuildProject then becomes UpdateValueEdit plus SavedOnce, followed by the unchanged request code. PublishProject makes the same two checks and then hands off to a TPublishSession, built from the project, its file, the player source and the window. I give the session callbacks instead of letting it reach into the window. StoreCanvas commits the canvas, Build reuses BuildProject, and PickFolder reuses the window's picker. An optional PreparePublish hook lets tests adjust the session before Run. This avoids writing a second copy of the build path inside publishing.

When the session calls Build, BuildProject calls SavedOnce again. By then the project file is set, so there is no second prompt. If the author declines to save, or the value edit cannot be committed, publish returns false before any session is created.

For the icon, an ApplicationIcon() function gives the program's icon, and the constructor uses it for the window. The designer's entry point should also set it application-wide and set the desktop file name, so task bars can link the window to its desktop entry.

Tests need to pin down several things. With a recording shell and a fake guide path, each help entry is found under &Help and is enabled. Triggering each entry produces exactly one "open" of the expected target. The help document entry keeps F1 as its shortcut. No question is asked along the way. With GuideIndex cleared, calling OpenHelpDocument opens nothing and produces exactly one message mentioning the user guide. For the icon, the window icon should offer 16, 32, 48 and 256 pixel sizes and actually be drawn from the installed artwork, which means checking a few pixel values. A publish test should probably also check that an unsaved project is saved once and that declining stops the publish.